The stake information picture calls the prize currency 玉石, but the award frame on the table labels that currency 翡翠. Players therefore see two names for one prize. The stake text should use 翡翠, including in the line about the one-million top prize, so the naming matches everywhere.

PaintStakeInformation draws a fixed list of explanatory lines. One of them says the lottery pays coins and 玉石, with a top prize of one million 玉石. PaintJadeFrame, the frame laid over the award, is being relabelled from 玉石 to 翡翠. After that, the stake explanation would be the only place still using the old word, and players would read it as a different currency. The fix is to swap both occurrences in that one QStringLiteral. The rest of the sentence, and every other line with its numbers (99 and 499 cigarettes, 200 and 300 coins), stays as it is.

I am not renaming identifiers such as PaintJadeFinish or kJadeFrameOverlap, because they are internal and players never see them. The layout probably holds, since the replacement has the same character count, but I still need to check that the line fits at the kFirstLine spacing. A test could render the picture or look at the line list to confirm 翡翠 appears and 玉石 does not. Other player-facing strings that mention 玉石 still need a search.